The dcmtool test driver can digest a stream, an in-memory copy of a file, or a run of zero bytes, but it has no way to reach the library's path-based file digest. That entry point reads the file itself and has its own options: a read size, an optional caller-supplied read buffer, and an optional caller-owned file access context. None of these can be exercised from the command line or from batch runs today. I want a dcmtool subcommand that digests a file by path and lets each of those options be chosen, so the file digest can be checked against the buffer digest and its resource handling covered.

Today dcmtool's runCommand parses one set of Options and sends it to runStream, runBuf or runZero, and main either hands everything to runBatch or runs a single command and writes its output. runBuf takes the file contents into memory and calls DCMMComputeBufferDigest. The library is gaining DCMMComputeFileDigest, which takes a path, stats and opens it through the file access layer, and reads it in pieces. Nothing in the tool calls it, so its own paths are untested: the read loop, the buffer it takes when none is given, and the file access context it opens when none is given.

I am adding a new mode that mirrors the buf mode's flags (-t, -f, -k, -c) and adds three more. -r sets the read size, defaulting to 131072 like piece, and is accepted when it is above zero and at most 1 << 26. -B makes the tool allocate a read buffer of exactly the read size and pass it in; without it the tool passes nullptr, so the library takes and frees its own. -F passes a file access context instead of nullptr. The result goes into a vector of capacity plus one bytes filled with 0x7f, as the other modes probably do, so writes past the reported length can be seen. printResult runs for rc 0 and also for rc 8, which comes only after the result has been written.

For -F I could open and close a context inside runFile, but that would only show that one call works with a given context. What needs checking is that the library leaves a caller's context open and usable, including after it installs a log callback or level on it. So the context is a global g_fam, opened on first use with ZelFamInit and FamSetEncoding(…, 1), the same encoding the library sets when it opens its own, and reused by every later -F command in a batch run. Because of this, main is reshaped so that both the batch branch and the single-command branch fall through to one exit that calls ZelFamClose when g_fam is set, and rc is carried to the end.

Edge cases: if the context cannot be opened, I report it on stderr and return kUsage rather than a library code, so it is not mistaken for a digest result. An empty key gives o.key.data() with size 0, the same as buf mode. The read buffer vector is zero-sized unless -B is set, so nothing is allocated needlessly. openFlags is passed as 0, so the library uses only its own flags. The cast of readSize to size_t is fine given the 1 << 26 limit.

Beyond runFile and the option parsing, the usage text and the header comment need the new form. The tool needs the zel/fam/zelfam.h include. dcm.h probably needs to declare the new function with the FamContext and FamBarOpenFlags types, and the tool's build probably has to link the file access library. I still need to check both.

Tests should pin down several things. The file digest must equal the buf digest for the same file and key across read sizes, including 1, a size that does not divide the file length, and one larger than the file, and for an empty file. Output with and without -B must match. Several -F commands in one batch must all succeed and agree with the non -F results. A capacity that is too small must give the expected return code, and the bytes after the reported length must stay 0x7f. A missing path must return an error and print no result.